The INI reader and writer do not handle old Mac files, whose lines end with a lone carriage return. Such a file reads as one long line, so sections and keys after the first are never found. Writes go wrong too, or mix line-break styles. Reading and in-place writing should treat a lone CR as a line break, and edits should keep the file's own CR endings.

Today SplitLines looks only for '\n' to end a line, then drops one trailing '\r' from the line's end, so "\r\n" works. A file that uses only '\r' therefore comes back as a single line. EndsWithLineBreak checks whether the byte just before line.next is '\n', so it never sees a CR-only line as closed. LineBreakOf then finds no break of the file's own to reuse. In SetEntry, the append path checks text.back() against '\n' alone, so it would add an extra break after a file that already ends in '\r'. I'll split on the first of '\r' or '\n', and if a '\r' is followed by '\n', take both as one break. That way line.end already excludes the break, and "closed" simply means line.next > line.end. It no longer depends on the text, so I can drop the text argument. Checking only for a final '\n' would keep these paths tied to the LF case. The append path must also accept '\r' as an existing final break.

Tests should pin down a read of the second section in a CR-only file. They should also cover an in-place value rewrite that keeps the '\r' endings. A third case should insert a new key into a CR-only section, using '\r' as the break and leaving the next section untouched.